The MP4 writer in the CLI builds its own temporary file name from the process id, and so needs a POSIX-only header. It also does its own rename-on-finish and cleanup bookkeeping. That is not portable, and it repeats work that should be shared. The video output should behave like other outputs. It is written under a temporary name, appears at the requested path only after a successful finish, and leaves nothing behind if it is abandoned or fails.

Today Mp4Writer stores path_ and a temp_ of path plus ".part-" plus getpid(), which is why unistd.h is included. begin hands temp_ to H264Enc_MuxBegin. finish calls H264Enc_MuxEnd, then std::rename to path_, returning SARVIK_ERR_FILE_OPEN if that fails, and sets committed_. The destructor closes the encoder and removes temp_ unless committed_. I want to replace all of that with an OutputFile member from cli_common.h. begin passes file_.tempPath() to the muxer, finish returns file_.commit(), and the member's own destruction discards an uncommitted file. That drops getpid, unistd.h, path_, temp_ and committed_. I prefer this to patching in a portable process id, because the temp/commit/cleanup rule then lives in one place.

There are a few things to check. The destructor must still call H264Enc_Close before file_ is destroyed, so the mux stops writing before the unfinished file goes. Member destruction after the destructor body gives that order. The temporary name must still carry no ".mp4" or other extension the muxer could read as a container, so I need to check how OutputFile forms tempPath. commit's error code may differ from SARVIK_ERR_FILE_OPEN, and callers should be checked. The header also needs the include and the new member. Tests should cover three cases. A finished writer leaves only the final file. A writer destroyed mid-stream leaves neither the final file nor a temporary one. An existing destination is replaced on commit.